The plot window has no way to pick a range of x and no way to zoom to a chosen region with the mouse. Today a left drag only moves the legend and, when measuring is on, the cross-hair. Users want to mark a span between two cursors that the parent can react to. They want to move either cursor by dragging it, and to clear the span with Escape. They also want to zoom into a box they draw. The existing plain left-button behaviour must stay as it is.

Right now OnMouseLeftDown records m_markX/m_markY and may call MeasureAtColumn. The release handler only skips. OnMouseMove with the left button held drags the legend. Escape in OnChar falls through to the default skip. The new gestures are a span with Shift and a zoom box with Ctrl. They live in a separate gesture source with their own state: m_gesture, m_hasSpan, m_spanA/m_spanB and the box corners. I hook them in ahead of the left-button code in each handler. Each hook returns whether it consumed the event, so the old code runs unchanged when no modifier is held. A consumed left-down does not set the mark or measure, and a consumed move does not shift the legend. The span and box also have to appear on screen. Drawing them in DrawOverlays after the layer overlays keeps them on top.

Escape clears the span only when one exists. Otherwise it still skips, so parents that use Escape keep getting it. ClearSpan probably sends a SpanEvent, so the parent hears about it. Edge cases to watch: a drag that ends outside the plot, a release with no gesture active (it must fall through), and a span whose cursors cross, which GetSpanFrom/GetSpanTo already order. Tests should cover several things. Shift-drag sets the span and sends the event. Escape with no span still skips. Ctrl-drag zooms to the box. A plain drag still moves the legend.